After a resize, going full screen, or being uncovered, the window sometimes keeps showing a stale or wrongly sized picture until the next frame is drawn. One re-present is not always enough. The last frame should be shown again reliably after such window events, even while nothing is being drawn.

Today HandleWindowEvent and ToggleFullScreen set a bool, presentAgain, and RunPass presents the screen texture once if it is still set after GameRender. PresentScreenTexture clears it, so a frame drawn on that pass counts as the answer. The trouble is that one present can be wasted. A window's drawing buffer may keep its old size for the first present after a resize. Also, a resize SDL announced before it happened, as with full screen under a slow window manager, comes back only as an expose. So I want a pass count instead: set it to 2 from one place, which is a PresentAgain helper declared next to ChooseScale.

RunPass will remember presentCount before GameAction and GameRender. It presents only if that count did not change, and it decrements the counter on each pass while it is above zero. That way a drawn frame still stands in for that pass's present. PresentScreenTexture no longer touches the flag. Several events arriving together just reset the count to 2, so they still show the frame on two passes, not more. The tests should check for presents on the asked pass and the next, then none. That includes a batch of events, and the case where a frame is drawn on the first pass.